Two problems with how camera frames reach the program. First, the driver's colour-filter offsets are ignored, so sensors with an odd CFA offset get the wrong Bayer pattern. Second, every frame is squeezed to 8 bits and its mosaic is moved to the program's fixed pattern. The program should get samples as the driver made them, in 16-bit words when it asks for them. The mosaic should stay unmoved and be reported with each frame, so that debayering and deep exposures stay correct.

In DriverPattern, CFA_TYPE is read as a text element of the CFA property, but CFA_OFFSET_X and CFA_OFFSET_Y are looked up through NumberOf. They are text elements of that same property, so the lookup probably finds nothing and dx and dy stay 0. ShiftPattern then never shifts the pattern. I will read both offsets from the property's text elements and parse them with std::atoi, which needs cstdlib. A missing element, empty text or non-numeric text gives 0, which matches the old default.

The image handler calls indicam::CopyToFrame with s.flipped. That field and the fixed program pattern are going away: CopyToFrame now takes a depth, and the frame keeps its own mosaic. I am not inlining the new call here. Instead I will call a shared CopyImage helper that copies at s.depth and records lastBits and lastPattern for the frame report. The stream path elsewhere probably needs the same bookkeeping, so this keeps it in one place, and it runs under s.mutex, which the handler already holds. The rejection message stays the same.

Tests should cover three things:
- Text offsets of "1" shift the pattern.
- A 16-bit copy keeps the driver's bits.
- Mirroring changes the reported pattern.